Saving presets to a location where a folder already sits at the presets file's name can end up deleting that folder when it is empty. Saving with no path at all scatters a stray file in the root folder. In both cases the save should just fail and touch nothing.

Right now writePresetsFile calls create() when the path is empty or the file doesn't exist yet, so an empty path falls through to the write. Then it hands off to XmlElement::writeTo. As I understand the writer, it goes through a temporary file and a final rename. With an empty juce::File, that temporary file would land in the root folder. If a directory sits at the target name, the rename would remove it when it is empty. I'll stop early when the path is empty or file.isDirectory(). I'll keep the create() step for a genuinely missing file as a separate check. I'd rather refuse outright than try to clear the way, because a folder is never a presets file we should replace.

The test creates a directory named presets.xml and expects the write to fail. It then checks that the directory still exists. It also expects failure for a default-constructed juce::File. The existing impossible-path test should still pass as before.